When an extraction would replace exactly one file, the replace question and the batch tool's refusal still say "them" ("Replace them?", "give --overwrite to replace them"), which reads wrong. A single file should read "it". File counts in the question should also show large numbers with grouped digits, so they are easier to read.

Today ReplaceQuestionText always ends with "\nReplace them? Cancel writes nothing." whatever the size of files. The Files helper writes the count with std::to_string, so a large count comes out as one long run of digits. In the batch runner, the line after the replaced files always appends " (give --overwrite to replace them)". So a one-file case produces "1 file ... Replace them?", and the tests currently expect that wording.

I'll branch on files.size() == 1 to choose "Replace it?" or "Replace them?" and keep " Cancel writes nothing." as a shared tail. I choose the pronoun by the whole list, not by the number of names shown, because the question is about every file that would be replaced. In Files I'll format the count with GroupedDigits from platform/number_text.h; the "1 file"/"N files" choice stays the same. The batch runner needs the same pronoun split, based on error.Replaced().size(). Tests should pin the single-file wording in both the window question and the CLI refusal, and check that multi-file cases still say "them".